The token encoder in TAbDfLZStream::Encode is slower than it should be. Every token makes two calls to the output bit stream's PutBits. The stream keeps its accumulator, bit count and buffer position as its own fields, so the compiler reloads them after each store into the buffer. Encoding speed matters because this loop handles every literal and match. It should run faster and still produce exactly the same bit output.

Right now the loop goes through every token. It looks up a literal or length code and calls bitStream.PutBits. It then works out the distance code and extra bits and calls PutBits again, with a zero count when the token is a literal. PutBits updates the stream's accumulator_ and bitsUsed_ fields. Once 32 or more bits are held, it stores a word. The buffer is bytes, and any store into it could alias the stream's own fields, so the compiler has to reload that state on every call. I can't fix this by restrict hints on the existing method, because its fields are still members. A cleaner fix is a small run object, nested in the stream, that copies the accumulator, bit count and position into locals. It writes words directly with memcpy, assuming a little-endian host, and writes back on Finish.

The buffer-full case needs care. Before it calls obsEmptyBuffer, the run has to hand its state back to the stream, and afterwards it reloads the position, since emptying changes it. The stream must not be used while a run is open, and Finish must be called at the end of Encode. I also rename the local bits to code so it doesn't clash with the run's name, and I hoist tokens_.data() and tokenCount_ into locals for the same aliasing reason. A test should check that the output is byte-identical to the old path. It should include streams long enough to fill the buffer several times, plus a mix of literals and matches.